A queue line whose address field does not parse as a URL (a host like "www&example.com") loads with an invalid URL. Saving writes it as an empty field, so reloading gives a different row than the one loaded. Loading should treat such an address as absent, so a save-and-reload round trip reproduces the row exactly.

parseQueueLine sets entry.CurrentUrl straight from addressFromText on the fourth field, whatever it returns. For text like "http://www&example.com/read.php?id=7" that is probably an invalid QUrl that is not empty. Per the note here, saving writes an invalid QUrl as an empty field. So the row I load holds a non-empty invalid URL, and the one I read back holds an empty one. The two compare unequal, and a round trip of a downloading-turned-queued row is not stable. I check isValid on the parsed address and assign it only when it passes, so an unparsable address leaves CurrentUrl at its default, empty state. Changing the writer to keep the raw text instead would carry garbage forward and still not give an equal row.

Status handling and format parsing stay as they are. The test loads a line whose address is invalid and whose status word is "下载中". It expects an empty CurrentUrl, then saves and reloads and expects the entries to be equal. That input also goes in as a fuzz corpus file.